The new-card dialog can't be translated. Its window title, the intro text, the field labels (Question, Answer, Additional Information, Lesson) and the buttons ("Enter this word", "Close") are all fixed English strings that Qt's translation tooling never picks up. A localized build therefore still shows this dialog in English. The same holds for the other card and exam dialogs. Every user-visible string in the dialog should go through Qt's translation system, so that translators can supply text for it. The English wording itself should stay the same.

NewCardDialog builds its whole UI from QStringLiteral constants. That covers the window title set in the constructor, the wrapped intro QLabel in buildFields, the four QFormLayout row labels, and the captions passed to ui::dialogButton for the enter and close buttons. QStringLiteral produces a compile-time QString that lupdate ignores and that no translator can ever replace. So this dialog stays English whatever locale is installed.

The fix is to wrap each of those literals in tr(). NewCardDialog derives from CardWindow, which probably sits on a QObject-derived widget with Q_OBJECT, so tr() is available. The strings are then extracted under the NewCardDialog context. I keep the English text exactly as it is, including the odd "card.( Zelkora will" spacing in the intro. Changing the source text would invalidate any existing translation keys and isn't part of this job. The object names and the cardctl ids passed to dialogButton stay as they are, so anything that finds controls by id is unaffected. Only the intro construction gets reflowed, to fit the new call.

The sibling dialogs need the same treatment. ChangeCardDialog, ExamDialog and AnswerCheckDialog have local helpers, such as button and addReadOnlyField, that take a const char* and convert it with fromUtf8 or fromLatin1. Those helpers should take a QString instead so callers can pass tr() results. Code that concatenates a translated QString into a std::string needs an explicit toStdString. A useful test opens the dialog with no translator installed and checks that the title, labels and button texts are still the expected English. It could also install a dummy translator and confirm that the text changes.